The exampleGenerates test syntax-checks the generated object dictionary against the stack stub with gcc. The console program generates code that uses the core initialisation structure, but the test compiles without the stub's matching variant. The check should build the stub the way the generator expects, so the test keeps reflecting real output.

Right now, tst_QzwCli::exampleGenerates writes a probe file from the generated objdict with count checks. It then runs gcc with -std=c99, -Wall, -Wextra, -Werror and -fsyntax-only, with include paths to the stackstub directory, the output folder and the stack. The stub header keeps several variants behind preprocessor switches, such as STACKSTUB_V4 and STACKSTUB_MULTI_LINE. The generators now write the stack initialisation for real: the V4 single- and multi-line functions and a shared writeJ1939OdInit. The console program's output uses the core initialisation structure, so the stub has to expose its new-init declarations. Otherwise the syntax check compares against the wrong stub variant.

I'll pass -DSTACKSTUB_NEW_INIT_STRUCTURE on the compiler command line rather than putting a #define in the probe. That keeps the probe text equal to the generated objdict plus count checks. I'll add a comment saying why the define is there. The test should keep requiring that the generated file compiles cleanly under -Werror with this define. I still need to check that the stub header actually guards the structure behind that name.